The simulation window gives other code no clean way to drive or watch its input fields. A tool or helper window that wants to fill in a field has to reach into the line edits directly, and it cannot tell when a field's text changes. Tools also have no common place in the picture menu, with shortcuts that work across the window. Edits made by a tool should behave exactly like typing, including journalling.

Today SimulationForm keeps its fields private. fieldTexts() returns std::string copies, and fieldChanged() passes an edit to session_.editField when a line edit's change handler (aT_Change and the rest) fires. Nothing outside the form hears about it. I want to add three things. The first, typeField, writes text through QLineEdit::setText so the existing change handler runs and journals the edit, rather than calling session_ directly. That avoids a second path that could drift from what typing does. The second, fieldText, is a read-only getter that returns QString directly. The third is a fieldEdited signal, emitted in fieldChanged after editField, so listeners see state that already holds the new value. Some windows have no widget for a given field, so field() can return null. For that case typeField returns false and fieldText returns an empty string.

For placement, a new addToolWindows(form, menu) is called from the constructor after PictureActions exists. It adds a separator to the picture menu. Its helper registers each action on the window with a Qt::WindowShortcut context. Tests should check four things: typeField journals the edit like a keystroke, it emits fieldEdited exactly once, it returns false for a missing field, and fieldText returns empty for one.